When the user lacks the right to capture, the start page's adapter list gives no sign of it. An adapter that cannot be counted keeps empty or stale counters, or zeros that look like an idle link, so the user cannot tell a quiet adapter from one that is never measured. The list should say in place of the counters that the adapter cannot be counted, and show the reason under its row in readable lines. Once the adapter is counted again, the reason should go away. The lines must never act as adapters that can be checked or chosen.

Today the adapter widget knows only two things from the monitor. adapterUpdate either refreshes the counter columns of the row whose id matches, or makes a new top-level row with a check box. keepAdapters drops rows of adapters that are gone. When the counting capture for an adapter cannot run, nothing reaches the widget. The row keeps whatever it last showed, or stays at its first figures, and that reads as a working adapter with no traffic. The monitor is probably going to emit a signal carrying the adapter id and the reason as a list of lines. I connect to it by name, adapterCannotCount(QString, QStringList), the same way the two signals already in use are connected, because the monitor is made by class name and the widget does not link against it.

The new slot first has to find the row. That loop already lives inside adapterUpdate, so I move it into a findRow helper and use it in both places. If no row matches, the slot does nothing. A reason for an adapter the list does not show should not make a row, since the row texts would be missing. When the row is found, the first counter column reads "无法计数" and the other counter columns through kLastCounterColumn read "--". That way no zero or old figure is left to mislead.

The reason itself could sit in a tooltip, a status label, or a message box. A message box would pop up every time the page opens. A tooltip alone is hidden. I put child items under the row, one per line, with the first column spanned so long text is not cut off by the column widths, and I expand the row. The same text also goes into the tooltip of each row column and of each child. The lines use a muted colour made by blending the palette's Text and Base colours, so they look secondary but still readable. I set the flags to ItemIsEnabled only, so the lines cannot be checked or selected. getSelectedWiredAdapters reads d->rows, which holds only top-level rows, so the children never enter the selection. A test should still confirm this.

The child handling goes in the private class as showReason. It deletes any existing children before adding new ones, so a second report does not double the lines. An empty reason clears the lines and collapses the row. There is one early return: when the row has no children and the reason is empty, nothing changes, and adapterUpdate can call showReason with an empty list on every tick at almost no cost. That call is how a recovered adapter loses its reason.

One edge case: clearing the reason after a refresh leaves the tooltips set to an empty string. That is fine, since an empty tooltip does not show. The header comment on the slot and class should explain the new behaviour. The integration side, which checks that the list tells why each time the page opens, depends on the monitor emitting again when the page opens. That part is on the monitor side.

The unit test should make two rows and report a reason for one of them and for an unknown id. It should then check that the list still has two rows, that the counted row is untouched, that the uncounted row shows "无法计数" and "--", that the children match the reason lines, are spanned and expanded, and that nothing is selected. Setting the selection must still work on the top-level row. A second report must not double the lines, and a later counter row must remove them and show the new figures.